When the options dialog is confirmed, the chosen movie options should be saved in two places. If a project is open, they go into that project's file, replacing the existing entries where they are. They also always go into the settings file, so new projects start with the last choice. The project's in-memory options must reflect the new values straight away.

Today TProject can read options through OptionsSource(). That reads [Options] from the project file when one is open, and from the settings file otherwise. There is no single place that writes confirmed options back, so the dialog has nothing to call that keeps both files and the cached options in step. I want one method on TProject for this. If ProjectFile_ is not empty, it opens the project file as a TIniFile, writes the options, and saves it back. That way other [Options] keys, such as SlideCount, and the key order are kept. It then writes the same options into the settings file through Settings_.Update, and calls RefreshOptions() so Options() is current. I also want a matching MovieOptions() reader over OptionsSource(), so the dialog can start from the right source.

The test should save a show and change Width and FrameRate. It should check four things. Width is still the first key in [Options], so it is replaced in place and not appended. SlideCount survives. The settings file holds the new FrameRate. Both Options() and MovieOptions() report the new values. The case with no project open probably only touches the settings file, and it still needs its own look.